All of the preparation for talking to the remote service lives inside the service context's set-up. That covers time-outs, TLS trust settings, the one-time process preparation and the quick close after a failed exchange. Any other code that opens a SOAP connection either copies this or goes without it, so a stalled peer can hang it, a dropped TLS peer can end the process, or it may trust a different CA set. I want this connection preparation available as one shared step, so every SOAP connection behaves the same. The service context's observable behaviour must not change.

Today ServiceContext::SetUp does two different jobs. One belongs to this service: it checks that the namespace setting is present, allocates the context and installs the namespace table. The other applies to any SOAP connection. It runs PrepareProcess once per process, which ignores SIGPIPE, calls soap_ssl_init and captures the runtime's own fclose from a probe context. It then swaps in CloseConnection, which frees the SSL object after a failed exchange so the runtime does not wait for a TLS close alert. It sets connect, send and receive time-outs through TimeoutSeconds, which falls back to kDefaultTimeoutSeconds unless the setting is above zero and at most 3600. Finally it calls soap_ssl_client_context, adding SOAP_SSL_NO_DEFAULT_CA_PATH when a CA bundle path is configured.

None of that second job depends on ServiceContext, but it sits in the anonymous namespace of this file, so nothing else can reach it. That is the need. I am moving it into its own unit behind a single entry point that takes a soap pointer and returns an error code. SetUp then installs the namespaces and returns whatever that call returns. I considered exposing the helpers one by one, but callers would then have to remember the order. The hook must be swapped only after PrepareProcess has recorded g_runtimeClose, and after the context exists. One call that does all of it in the right order is harder to misuse. PrepareProcess moves with it, so any caller gets the once-only SIGPIPE and SSL init without opting in.

The order inside the new step should stay as it is now. The process preparation comes first, then the fclose comparison against the captured runtime close, then the time-outs, then the TLS client context. The guard that replaces fclose only when it still equals the runtime's default matters. If a context already carries a custom close, it must keep it. If the probe context failed to allocate, g_runtimeClose stays null and the comparison fails, so the hook is never installed. The TLS failure path must keep logging the sprinted fault and keep returning context->error, or SOAP_SSL_ERROR when error is still SOAP_OK. The nullptr passed for an empty CA bundle has to survive the move too.

This file's includes then change. csignal and mutex go with PrepareProcess. IsHttpsUrl stays here and uses std::tolower, so I add cctype explicitly rather than relying on it arriving through a header that may no longer pull it in. The constructor moves strings, so utility belongs here as well. The namespace and allocation checks keep their current log messages and return codes.

The new unit needs the install settings and logging it used here. The build must list the new source file. I should also look for other places that create a SOAP context through NewSoapContext and would benefit from the shared step, but wiring them up can come separately.

Tests should pin down these points:
- A context passed through the shared step ends up with the clamped time-outs: a zero, negative or over-3600 setting yields the default, and a valid value is kept.
- fclose is replaced only when it was the runtime default.
- A configured CA bundle path that cannot be loaded makes set-up fail with a non-OK code and sends no request.
- ServiceContext::SetUp still returns SOAP_NAMESPACE for an empty namespace setting, before any connection work.